The console gives no sign of how many words are due for review today, and it offers no way into the study statistics. Users should see a "今日待复习 N 个单词" line that opens the review when clicked, plus a "学习统计" button. The tray tip should show the same due count.

The control form now holds the background picture, the six picture buttons and the version label. Nothing in it reports the memory model, and no statistics command is reachable from it. The statistics have no picture of their own in the skin, so I'm using a skinned ButtonXP placed through PlaceButton under the six large buttons. Its size is known only once the skin is applied, so I centre it under the union of ConsoleButtonRect(0) and ConsoleButtonRect(5) from the SkinApplied signal rather than at construction. For the due count I'm using a plain QLabel with the version label's palette and an event filter. A release on it runs OpenReviewForm, but only while its text is non-empty, since it stays blank when there is no memory model.

The header needs a forward declaration of ButtonXP, the two accessors and SetDueText, so the shell can update the line after grades change. On the tray side, TrayIcon gets SetTip and IconForm keeps the tip text. The shell test should pin down the exact label and tray-tip text, that clicking the label opens the review, and that after grading the label reads "今日待复习 0 个单词".